At 80×24 the wizard should draw every screen in English, Spanish and Portuguese inside its one frame. Translated button rows and long titles must not run over the border or corners, and the screen must recover when the window is resized. The text fields should take Home, End, Left, Right, Delete, Backspace and UTF-8 input. Alt combinations must neither cancel the field nor type anything. If the terminal is too small, the wizard should say so and wait. If there is no terminal, or the terminal type is unknown, it should refuse with one line and leave the terminal as it was.

The tmux harness today starts keyhold in a pane of fixed size. It always uses LANG=C.UTF-8 and runs a plain `exec "$0"`, with no way to add an environment variable or a redirection. It can wait for a string, send keys and type text, and afterwards it reports the exit status and whether stty modes came back. The existing terminal tests only look for substrings. A screen whose text runs through the right border, or whose title covers the top-right corner, would still pass. Probably that is how the wide Spanish menu row and the long browser title went unnoticed. The unit test for the menu used to run at 25×100, where everything fits.

I want a check that works the same in every language without hard-coding positions. So I read the captured screen as geometry. I find the first row with a ┌ and the last ┐ on that row, then walk down that column to └. Then I require ┘ under the right corner, an unbroken bottom border, │ on both sides of every middle row, a ─ next to each top corner so a title never touches one, and nothing but blanks outside the box. capture-pane drops trailing spaces, so each row is padded to the pane width before indexing. That means the pane has to remember its width, and a resize must update it. Frame faults and missing texts are gathered into one report, and the last screen is printed with it, so a failure shows what broke.

Catalogue strings are Windows-1252 while the pane shows UTF-8. I compare through the project's toWide and a small UTF-8 encoder, so expected button labels come straight from tr() rather than from copied literals. The test is parameterized over the three languages. The chooser is driven with Left/Right and Enter rather than Tab, because that path is the one under test. TearDown puts the language back to English so later tests are not affected.

The long scenario covers Add with a field edited by Home, End, Left, Delete and Backspace, after an Alt+x that must be ignored. Then come the 32-byte question, whose hint wraps, and the description prompt, whose title is cut with an ellipsis. After that, the browser with its cut title, the details screen, extracting a group, and extracting one file. At the end it checks the vault for the exact UTF-8 origin and description bytes, and checks the restored file, which gets an _1 suffix because it was extracted twice. Button rows with Right/Left show that focus wraps.

The second test starts at 10×40. It expects the too-small message, an ignored Enter, and then a whole chooser after growing to 80×24. Inside Add, shrinking to 60×15 must show the column message and drop typed keys, while Esc still works. The menu must then fit on two rows at that size. Back at 80×24, the field must be empty.

The third test needs the constructor to take an environment prefix and a redirection. I add both as defaulted parameters so the existing callers stay untouched. It runs with stdin from /dev/null and with TERM set to an unknown type. Each must give one line, exit 1 and unchanged modes, and the run without a terminal must also leave no alternate screen on.